The device-model database is read from the resource archive, yet the connection treats it as fully trusted. A database file from outside can carry its own SQL, such as views and triggers, that runs during lookups. It can also make a lookup run far longer than its size warrants. Lookups on such files should end quickly and find nothing, and should not hang or run the file's code.

Today database() opens "gadget/gadget.db" through the "archive" file system once and never reopens it. prepare_statement() is a plain sqlite3_prepare_v2 wrapper whose only guard returns SQLITE_MISUSE for a null connection. Nothing limits what the file's schema can make the engine do. A view or trigger in the schema runs inside our statements. Crafted statistics or missing indexes can push a simple brand lookup into a nested-loop scan that takes quadratic time. I want the connection to refuse schema-defined SQL. I also want each statement to get a work budget in proportion to the file's size, so that once its prepare and steps together exceed the budget, the running step is interrupted with SQLITE_INTERRUPT. A fixed timeout would ignore how large a legitimate file is. If the engine rejects any protective setting, the open counts as failed, and database() stays null as after any failed open.

When the connection refuses a statement, for example a prepare on a schema that contains a view, I return SQLITE_OK with no statement instead of an error. That means callers such as Model::similar() need a null-statement check so the lookup finds nothing. Other lookups probably need the same check. Tests should run hostile cases in a child process and cover three things: a refused or ignored setting that leaves the database null, a view-bearing schema where lookups return nothing, and a nested-loop table where the lookup is interrupted.